After the language selection dialog closes, the setup wizard and later message boxes sometimes open behind another program's window instead of in front. The user then has to find the setup on the taskbar, or wrongly thinks it has hung. Whenever the language dialog goes away, activation should come back to the setup's own window, so that what follows appears on top.

ShowLanguageDialog disables the owner while the dialog runs. It re-enables the owner only after RunModal returns, and by then the dialog is already destroyed. That happens in two places: DialogProc's WM_CLOSE handler and RunModal's quit path both call DestroyWindow directly. When the active window is destroyed and its owner is still disabled, Windows cannot hand activation to the owner. It picks some other top-level window, often another program's. The wizard and later boxes are then created in the background. Re-enabling after the fact in ShowLanguageDialog is too late.

The fix is the order the modal dialog manager uses: enable the owner first, then destroy. I'll add a small CloseDialog helper that enables GetWindow(dialog, GW_OWNER) and then calls DestroyWindow. Both the WM_CLOSE path and the GetMessage-failure path in RunModal will use it. I'll keep the EnableWindow call in ShowLanguageDialog as a fallback for the case where something other than these paths destroys the dialog, and add a comment saying so. Calling it twice is harmless. If the dialog has no owner, GetWindow returns null and EnableWindow just fails, so nothing breaks.

Automated tests can't easily check foreground focus. A manual check should confirm that after OK or Cancel, the owner is enabled before destruction and the wizard opens in front while another app is running.